On desktops above 96 dpi (120 or 144 pixels per inch), the statistics and Pointage charts' self-painted texts, axis titles and point numbers grow with the screen's pixels per inch. They should keep the pixels they have at 96 dpi, on screen and when printed.

Today PointageChartView::drawForeground sizes its texts as s × EchelleFonte × EchelleDialogue × 1.6, rounded half up. EchelleFonte changes with the desktop's pixels per inch, so these pixel sizes change with it. KenoChartView gives its marks font a point size, and FitPoints measures candidate sizes at logicalDpiY. The statistics axis titles stay in the desktop font's points, which Qt turns into more pixels at higher dpi. All of them end up larger relative to a chart that was drawn for 96 dpi, and a print scales those larger pixels again.

I am adding two helpers to this header so the callers stop doing the arithmetic themselves. ChartTextPixels applies the same formula but always uses the EchelleFonte of 96 dpi. PixelsAt96Dpi turns a point size into pixels at 96 dpi, rounded half up. The callers then set pixel sizes, and FitPoints fits with Dpi fixed at 96. Fonts whose pointSizeF is not positive are left alone, since they have no point size to convert. A test should print and screen-capture the charts at 96, 120 and 144 dpi and check that the ink height of the titles and numbers matches across them.